Effect tracks read their times (start, duration, end, repeat interval, source window) from the effect package, and those values can be anywhere in the 32-bit range. Today, extreme but legal values overflow 32-bit sums and differences, or hit undefined float-to-integer conversions, so a hostile or careless package can produce undefined behaviour instead of a render. Times should saturate to the 32-bit range, and a source window that is not a number or is absurdly large should give no progress. Separately, an external source should run over the track's own span rather than over the item's duration.

Parsing `sMS` or `durMS` sets `m_end = m_start + m_duration` in plain `int32_t`. `MapTime` fills a missing duration with `m_end - m_start`, and the stretch branch of `Rend` does the same. With a start near `INT32_MAX` and a positive duration, or an end at `INT32_MAX` and a start at `INT32_MIN`, that is signed overflow. `MapTime` already does its repeat arithmetic in `int64_t`, but it then casts the result straight back with `(int32_t)time`, which does not saturate. In the stretch branch, `std::lround` of a float product is cast to `int32_t`, and that product can lie far outside the int range.

`SourceProgress` has a similar problem. It calls `std::llround(end - start)` on package floats. A NaN, an infinity, or a span past 64-bit milliseconds makes that conversion undefined.

I want one rule everywhere: form sums and differences in 64 bits, then clamp into `[INT32_MIN, INT32_MAX]` with a small helper. I prefer clamping to rejecting such values in `Parse`. A package with an enormous duration is still meaningful, because "runs forever" saturates naturally. Clamping also keeps the parse code free of new error paths. Wrapping would silently turn a long track into a negative one, which is worse.

The duration fill appears in two places with the same condition, so I am folding it into one `FillDuration` method. `MapTime`, the stretch branch and the source path can then all share it.

For the source window, I compute the span in double and bail out with 0.0 when it is not finite or when either the span or `start` reaches 4e18. That bound stays safely inside `int64_t` for `llround`. I check `start` on its own because it is probably used later in the offset arithmetic. The length itself is still rounded from the float difference, so windows of ordinary size keep their current rounding. A window that rounds to 0 ms still gives no progress.

In the stretch branch, I clamp the float product to ±4e18 before `llround` and then saturate to 32 bits. `param->duration` is nonzero there and both operands come from integers, so the product is finite and the clamp only has to handle magnitude. A zero-length item still leaves the time unmapped.

There is also a behaviour change on the source path. It currently passes `local.duration`, which is the item's duration whenever the track is not stretched. The source is meant to run over the track's own span, so I call `FillDuration()` and pass `m_duration` instead. That means the duration gets filled even for non-stretched tracks, which should be harmless because every other reader fills it the same way.

The same class of problem exists next door: the static-frame layer's segment arithmetic and the frame-index helper are getting the same 64-bit treatment alongside this work.

Tests should pin down several cases:
- `sMS = INT32_MAX` with a positive `durMS` yields `m_end == INT32_MAX`.
- `eMS = INT32_MAX` with `sMS = INT32_MIN` fills the duration to `INT32_MAX` rather than wrapping.
- `MapTime` with a large repeat interval returns a clamped time.
- The stretch mapping with an extreme `m_duration` stays in range.
- `SourceProgress` returns 0 for NaN, infinite and huge bounds, and for a window that rounds to 0 ms.
- A non-stretched track with an external source computes progress against its own span and not against the caller's duration.